The push-button block comes out far too small next to the heads. The program inserts it at half the heads' scale, 2.5 at 1:500, so on a drawing it looks like a speck beside a head. Its geometry should be sized so it sits beside a head at a sensible size.

Today writePushButton draws its box from -0.2 to 0.2 across and 0 to 0.6 up, with the yellow button circle at 0.35 and radius 0.12. These are raw numbers and do not use kBlockUnit, which the head blocks probably use. The program inserts the push button at half the scale of the heads, so at 1:500 it gets 2.5 against the heads' larger factor. The result is a symbol that looks far too small. I cannot change the insertion scale, because that belongs to the program, so the drawing has to make up for it.

I'll scale every coordinate by twice kBlockUnit, which cancels the halved insert scale. The box's base stays at y = 0 and the centre stays at x = 0, so the insertion point does not move. A comment above the function will record why the factor is 2, so nobody "fixes" it back. A test should check that the extents come out as 0.8, 1.2 and 0.24 times kBlockUnit.